The editor already classifies source text into styles (numbers, keywords, comments, constants, strings, procedure names, character literals), but nothing on screen shows it: every style is drawn in the same plain way. Each kind of token should get its own colour, with keywords in bold. The line-number margin should also get a light grey background so code is easier to read at a glance.

Today the lexer header defines the Style enum and StyleText, which fills a style byte for every character. When the IDE creates an editor in Ide::Switch, it only sets the tab, indent and word-highlight indicator options, so Scintilla draws every style with its defaults. The highlight colour there is a bare hex literal whose byte order needs a comment to explain it. I will put a table of style looks (style, colour, bold) in the lexer header, next to the enum, so adding a style and giving it a look happen in one place. Ide::Switch will loop over the table when it creates an editor.

I will add a constexpr Rgb helper that packs red into the low byte, then green, then blue. The existing highlight colour can then be written as Rgb(255, 200, 0) instead of 0x00C8FF. The line-number margin is Scintilla's style 33, so I will give it a named constant and a grey background. Style-set message numbers 2051, 2052 and 2053 are needed in the IDE file for foreground, background and bold. Tests should pin the byte order of Rgb, check that the table covers each enum value once, and check that Rgb(255, 200, 0) equals the old literal.